The message-class fuzzer only looks for crashes. It decodes arbitrary input into a generic message, loads it into a class, and runs ToMsg, Copy and Dump on the result, but it compares nothing. A Load that gives a different result the second time, a ToMsg whose output does not load back to the same object, or a Copy or array copy that loses a field all pass unnoticed. The fuzzer should report such disagreements as findings and name the class and the first differing field. The list-building steps can also turn a few kilobytes of input into millions of cells, and the fuzzer then spends its time on a few huge inputs instead of trying many. That growth should be bounded.

Today Exercise takes a MsgClassInfo, finds the matching TypeEntry by a linear scan, and loads the message. It then calls ToMsg, copies the object through MsgEngine::Copy, grows an array to one element and loads the written message into it, and dumps all three to a stream that nobody reads. The results are thrown away, so only crashes and sanitizer reports count. I want the fuzzer to check the properties that must hold. Loading a message twice into one object gives the same return value, fields and last-error text as loading it once. What ToMsg writes loads back with result 0 into an object equal to the source, with the same dump. Copy gives an equal object with an equal dump. An array's copies match their source element for element.

For field-level equality I will use the comparison helper the class tests use, same_fields::FirstDifference. It walks nested messages and lists, compares doubles to the bit, and returns a path to the first difference. Comparing dumps alone would miss things a dump rounds or omits. The path also makes a crash report readable. I keep a dump comparison as well, because Dump has its own formatting paths. A Differs helper prints the type name, what differed and where, then aborts, so libFuzzer records the input. The dump helpers copy the stream's bytes into a std::string using GetData and GetSize.

Exercise should take a TypeEntry directly. A small TypeOf lookup that aborts if nothing matches replaces the silent null it could have produced before. The second call site can index kTypes by size modulo kTypeCount instead of going through ClassByIndex. The comparisons also need the TypeEntry's copy, copyArray, assignArray and copyArrayElements operations. I should check that type_list.h provides those for every class and that type.copy does what the class's Copy does.

The array check covers three roads: a copy-constructed array, an assignment over an array that already holds an element, and copyArrayElements into an array pre-grown to three, which is more than the source holds. All three must end at the source's size, with equal elements and an equal dump. The source has two elements, one copied from the loaded object and one left fresh, so both a filled element and an empty one get copied.

The second problem is cost. Case 8 adds up to 1999 values per op and case 9 up to 16 nested messages. With more comparisons per input, that becomes worse. I will give each Decode call a budget of 1 << 12 list cells, clamp each count with std::min against what is left, and subtract. That keeps lists long enough to reach growth paths while bounding total work. Once the budget reaches zero, later list ops add nothing but still consume their count bytes, though case 9 no longer reads the message numbers it would have read for the nested messages it no longer adds, so the decoding of the rest of the input can shift.

One edge case is ToMsg returning null, for example on failure. The round-trip check then has to be skipped rather than reported. The second Load compares GetLastError text too, since a stale or accumulated error would be a real bug. The unit tests for every class should probably get the same field-level assertions, with a rewrite step that catches shared storage. The fuzzer itself stays the test: seeds that load cleanly should run without aborting, and an abort from a field comparison names the first differing field.